Opening an address file that ends mid-entry (a cut copy or an interrupted transfer) quietly loads whatever it can. The user gets no warning, and the next save replaces the file with the partial book. Reading and saving also hold the whole decrypted book in memory at once, and a save buffer that grows leaves earlier plaintext copies behind unburnt. The file should be decrypted and parsed, and built and encrypted, piece by piece. A truncated file should produce a German warning giving how many addresses and categories were read. A too-long text must still leave the file and its backup untouched.

Today ReadPayload walks one TByteReader over the whole payload and returns nothing. The column and category loops stop when the data runs out, and the trailing `while (!r.AtEnd()) ReadAddress(...)` fills as much of the last address as it can. Nothing records whether the payload ended on an item boundary, so the caller cannot tell a whole book from a cut one. On the write side, BuildPayload fills one QByteArray sized by an estimate. When texts are longer, Room resizes it and the old allocation is freed with plaintext still in it. The caller then encrypts the finished buffer, so the whole book sits in the clear at once.

To read in pieces, the parser has to keep its place between calls. I am turning it into a TPayloadReader with an explicit stage: Style, ColumnCount, Columns, CategoryCount, Categories, Addresses. A counter FLeft tracks the remaining columns or categories. WholeItemSize looks at the bytes available and says whether the next item is there whole. For a category that means reading the name length at offset 4. For an address, AddressSize walks the length-prefixed texts by version, the same way ReadAddress reads them, and accounts for the 8-byte LastChanged, the reserved bytes and, from version 258, the messengers and the birthday. Read steps only over whole items and returns how many bytes it used, so the file reader keeps the tail and prepends it to the next decrypted piece. Finish reads the leftover as far as it goes. It reports Incomplete when bytes remain or the stage is not Addresses, and it returns the counts for IncompleteFileMessage. ReadPayload becomes Read followed by Finish, so reading at once and in pieces share one path. The default columns are applied exactly once through ColumnsDone, because that point is reached from the column count, from the last column, or from Finish.

I could add an end-of-data check to the old loops instead, but that only works on a buffer that holds everything, and avoiding that buffer is the point. Text decoding moves into DecodeFileStringInto, which writes into caller-provided storage, and DecodeOtherFileString, which handles the rare leftover cases. The reader can then decode straight into its FTexts store rather than allocating a fresh QString for every field. A zero-length text still has to come out empty but not null, matching DecodeFileString.

For writing, TPayloadWriter gains a sink mode. Spill runs only between items. Once the buffer holds at least kPayloadPiece bytes, it hands over the largest multiple of kPayloadPieceMultiple and moves the rest down. Finish hands over the remainder. Room now copies into a fresh buffer by hand and burns the old one before it is freed, and the sink-mode BuildPayload burns its buffer at the end. WritePayload distinguishes its two failures: a too-long text returns false with the German message, and a refusal from the sink returns false with none. The caller has to make sure that bytes already sent for an aborted save never reach the file or the backup. That belongs to the file-writing side and still needs a look there.

Edge cases include a payload with nothing in it, which must count as incomplete, and cuts inside a length prefix, a text, LastChanged, the reserved bytes or the birthday. A cut exactly between two categories must still be flagged, because the stage is not Addresses yet. Version 257 and older have fewer texts, so AddressSize and ReadAddress must agree per version.

The tests should cut a sample book at each of those points and check Incomplete together with the category and address counts. They should also check that feeding the same bytes in pieces of varying size gives the same book and the same damage as a single read. A further test should confirm that a too-long text late in a large book, after pieces have already gone out, leaves the file unchanged, creates no backup and leaves no temporary file behind.